When the program is installed in a deeply nested folder, whose full path exceeds a few hundred characters, the USB link dialog fails to find its product catalogue. The ESC model list then stays empty. The dialog should find the catalogue from any install location, however long the path.

The dialog is built with a port source and an install folder. It looks for ProductData.db in that folder during OnInitDialog and fills escModelCombo from it. A long install path probably ends up truncated somewhere in the code that builds or opens the catalogue path, for example a fixed-size buffer or a MAX_PATH-style limit. The catalogue is then looked up at the cut location, the open fails, and the combo stays empty. I need to trace how the folder string reaches the database open call. That path should carry the whole QString end to end, not get clamped or copied into a fixed length. Raising the limit would only move the failure to a longer path, so I won't do that.

For the test, I build a nested folder under a QTemporaryDir by appending long folder names until the path is at least 320 characters. I copy the catalogue fixture into it and pass the path with a trailing slash. The test pins down that OnInitDialog succeeds and escModelCombo holds two entries.